When saving the collection, keeping a backup, writing preferences or exporting a CSV fails, the program shows only one of its fixed messages, such as "error saving file". The system's own reason, for example "No space left on device", is lost. A user or maintainer working out why a save failed has nothing else to go on. Each of these failures should also send the system's reason to the program's error output. The message boxes should stay as they are, and nothing should be written when there is no reason to give.

Today the dialog's save paths read only the outcome of each result and drop the rest. WriteCollection checks only `.outcome` on the CheckedSave from SaveDataFileChecked, and so does the Overwrite retry in case 0. The default branch chains `!m_leaving ||` onto KeepCollectionAsBackup(...).outcome, and TakeChangedFile tests that outcome inline. SavePreferences turns WritePreferencesFile into a bool through `.ok` and throws the exception text away. OnFileExportCsv uses WriteCsvFile only as a condition. The result types already carry a `reason` string (`save.result.reason` and the BackupResult `reason`), so the system's wording exists and nobody reads it.

The boxes should keep showing only the program's fixed texts, so the reason needs a separate outlet. Everything else the dialog does to the outside world goes through m_platform, which is how the tests observe it. So I am adding a pure virtual ReportProblem(const std::string&) to the platform interface. DesktopPlatform writes a non-empty problem to stderr, formatted through strings::Fill with kMessageLine. One test double records non-empty problems in a `problems` list. The other test platform gets an empty override so it still compiles. The other option was to print to stderr directly from the dialog code, but then tests could not check what gets reported, and the rule about what gets printed would be spread over many places.

ReportProblem ignores empty strings, so callers can pass a reason without checking whether it is empty. That is why WriteCollection reports `save.result.reason` right after the first attempt, before it branches on m_ending or the outcome. A successful save, or a NotSaved result that only means the file changed underneath us, probably carries no reason and produces no output. I still need to check that the result constructors leave `reason` empty in those cases, or spurious lines will appear.

To report from the retry and backup branches they have to hold a named result, so case 0 and the default case become braced blocks. The default case still returns true straight away when not leaving, and only makes the backup, and reports its reason, when m_leaving is set. In TakeChangedFile I report only on the failure path, before returning false. In SavePreferences I keep the whole SaveResult instead of a bool, and when an exception is caught I build SaveResult::Failed(e.what()) so the exception text becomes the reason. This relies on SaveResult having a default constructor and a way to be tested for failure with `!`; I need to confirm both exist. The early kPrefsNotWritten return has no system reason, so it stays as it is. OnFileExportCsv gets a block that reports before ShowError.

Outside this file, GeneratePage has the same pattern with its `written` result and should report before its ShowError too. Every other implementation of the platform interface has to gain the override, or the build breaks on the pure virtual. The platform header includes `<string>`, and the desktop source needs `<cstdio>` and FixedStrings.h.

Tests should use the recording platform to pin down four things. A forced CSV export failure, for example to a path that cannot be written, adds exactly one entry to `problems` and still shows the fixed error box. A preferences write that fails adds its reason. A successful save leaves `problems` empty. The changed-file Overwrite path reports the retry's reason when that retry fails.